Dialog state arrays such as LimitsSet.Check, NewLimitsSet.Check, EnhancePara.Check/Text, TDR_Opts.Text, DisplayPara.Check and the label Check entries are written and read with unchecked indexing. If a slot number is wrong, the code quietly writes past the array or reads garbage. I want an out-of-range slot to fail loudly, in the file reader and in the tests alike, so that such mistakes get caught.

Today the reader fills dialog slots by index. LimitsSection loops over kNewLimitChecks and kLegacyLimitChecks. ApplySysZo sets EnhancePara Check 3 and 4 and Text 1. ApplyDesktop fills tdr.Text 1, 2 and 4 and enh.Text 2 and 4. DisplaySection sets label Check 1 to 3 and DisplayPara Check 1. All of these use operator[]. The index lists are tables of constants, so a typo or a container sized too small would probably not show up until something else broke. Using .at() throws on an out-of-range index. It is the smallest way to make these accesses checked without redesigning the state structs, and it leaves in-range behaviour unchanged. I still need to confirm that every one of these members is a container that provides at(), such as std::array or std::vector, and that the 1-based slot numbers fit within its size.

The tests need the same treatment. In this calibration test, the setup that stores LimitsSet.Check slot 5 and NewLimitsSet.Check slot 1 should use .at(), and so should the expectations after the plan is applied. That way a bad index in the test fails instead of aliasing other memory. The FillState helper and the CalFileReader tests change in the same way. Some accesses, such as Calibration.Text and CalKitForm.Check, are left as they are for now. The test should still pin down that LimitsSet slot 5 is cleared while NewLimitsSet slot 1 and LimitData keep their values.